When the equaliser table is untouched, every gain is unity and the processor should pass audio straight through after exactly one frame of latency. Today an extra sample of delay appears on top of that. The pass-through latency should equal the frame size reported to the host, so that compensation lines up.

The unity-table test feeds a 12 kHz sine at 48 kHz through the engine and compares it against the input. It expects the output to match the input delayed by engine.getFrameSize() + 1 samples. That extra sample is not part of the design. A flat equaliser with one frame of buffering should add exactly getFrameSize() samples of latency. The spare sample probably comes from an off-by-one in how the engine fills its input FIFO or reads from its output FIFO, and that still needs a look in the engine code. I want to fix the cause in the engine. Keeping the +1 in the test and adding one to the reported latency would only hide it.

The test then has to change too. Its delay becomes engine.getFrameSize() and the comment says "one frame later". I keep the same length of six frames and the same sine, so the test pins the exact sample alignment. If any stray offset is left, a 12 kHz tone will show it as a large per-sample error. The check on the table, that every entry across internals.bins() is 1.0f, stays as it is.